The load-case checks, the case table and the stability report each decide for themselves which overturning factors a case uses, and they disagree. On the leaning wall under road earthworks, a case's n of B/n sets the least distance of the resultant from the toe. The messages still call it the allowed eccentricity, and the report has no row for that distance. Every place should read the case's factors the way the overturning check on the ground actually makes it, and name n by what it stands for there.

Today CaseFactorProblem decides that n is read when the user's Overturning() choice is eccentricity or both. It decides the overturning factor is read only for the safety-factor choice. BoundsEccentricity separately excludes LeaningUnderRoad. The case-table layout and the report's allowable rows each repeat their own Overturning() tests, and the report prints only 転倒許容偏心量 or 転倒安全率. The messages always say "許容偏心量 B/n の n", even where n gives the least distance. The root cause is that the overturning check made on the ground is worked out separately in each place. I will let GroundTentouCheck decide it once. ChecksEccentricity becomes ReadsEaDivisor of it, BoundsEccentricity holds only for kEccentricity, the safety factor is checked only for kFactor, and the wording comes from EaDivisorName. This is better than adding another LeaningUnderRoad branch in each caller. The report switches on the same value and gains a 転倒許容距離 row, B/2-B/n, which is B/2 for n = 0. No row is printed for kThrustLine or kNotMade.

The header comment on CaseFactorProblem has to describe this new reading. RestoreStandardEaDivisors goes, along with its declaration. Probably the standard settings in SetCaseStandards now cover a case's n. Any remaining callers of the removed function still need a look. Tests should pin down a few cases. On the leaning wall under road, a missing n is reported under the distance name and the report shows the distance row. n = 0 gives "0" and "B/2". A blank safety factor is flagged only when the check on the ground uses it.